The benchmark tool can time only two pieces of an update in isolation: downloading a file list from a mirror, and compiling the installation lists. No mode measures a whole update of a real installation, from start to finish, as the update engine runs it. So it stays unclear where an update actually spends its time and memory, and whether speeding up one step makes any difference to the whole. I want a way to run a complete update of an installation to a given version and see the wall time, the peak memory, and optionally when each step happens.

The tool today has two modes. `download` fetches a list from two mirror entries on a base URL at version 100 with a chosen number of streams. `compile` runs the download/replace list compilation for `client_linux_amd64.ini` in a temp directory against an app root. Each prints wall time and peak resident memory through `peakResidentMiB`. Neither goes through `UpdateEngine`. That matters now because the list compilation is being changed to collect candidates and check them several at a time, and file copies are being changed to try a hard link first. I want to see what those changes do to a real update, not only to the parts measured alone.

I'll add an `update APP_ROOT VERSION` mode. It points `Configuration::setAppRootPathForTests` at the installation and fills a `Configuration` with `getUpdateType()` and the target version. Then it builds an `UpdateEngine` with no parent, calls `initialize()` and `startUpdate()`, and runs the event loop. The installation's own mirrors.ini chooses the mirror, so the tool needs no base URL. I am driving the real engine rather than putting its steps together myself in the benchmark. That way the timing includes the engine's own ordering and overhead, which is the point of the mode. The help text describes the session directory as going below TMPDIR; I should confirm that the engine really places it there.

On ending: `updateFinished` sets a flag and quits, and `updateCanceled` also quits, but the flag stays false. `error` and `fatalError` print their text to stderr. I still need to check whether a fatal error also leads to `updateCanceled` or another signal that ends the loop. If it does not, the run would hang. If `initialize()` fails, I return 1 before the loop starts. The exit code and the "ok"/"FAILED" word both come from the flag.

When `BENCH_TRACE` is set, each engine `message` goes to stderr stamped with the elapsed seconds. Messages starting with "Downloading files/" or "add/" are skipped, because there is probably one of them per file and they would drown out the step lines. The timer starts before `initialize()`, so initialization is counted. The argument check in `main` needs a new branch for four arguments with `update`, and the usage line has to list the new form. For testing, a run against a small local installation and mirror should exit 0 and print "ok". A version that cannot be reached should exit 1 with the error on stderr. With the trace on, the step lines should have increasing times.